The same small "find a child object by name, or get null if it isn't there" helper is copied privately into more than one source file, right next to the shared required-lookup helper. Maintainers want one shared optional lookup in the kol helpers instead, so every caller uses a single definition and future fixes happen in one place.

Today this file defines an anonymous-namespace template, FindOptional, that makes an empty kol::RefCounterPtr<T>, calls list.FindObjectRecursive(name, object), and returns whatever it finds. The constructor of ToolsPanelDropout uses it for clickArea_, which may be absent, while the other members it looks up use kol::FindRequiredObjectRecursive. The tools panel controller has an identical copy for its slot images and cost images. Keeping duplicates means they can drift apart. The cause is only that no shared optional counterpart exists beside the required one.

I'll add kol::FindOptionalObjectRecursive next to FindRequiredObjectRecursive, with the same body as the local helpers, so its behaviour doesn't change: null when nothing matches. Then I'll delete both local copies and point the callers at it, and clickArea_ here stays null when kClickArea is missing. I'm not changing the lookup itself, only moving it, so existing tests should still pass. The one worth checking is the one where the click area takes a tool back on the small form factor. While I'm tidying, the tests' duplicated ScopedFormFactor can move into the shared testing helpers in the same spirit.